The chart_snapshot command can only write a PNG. Anyone who wants the chart for print or for a document has to settle for a raster picture. The command should also write SVG and PDF files, drawn as vectors so lines stay lines and text stays text, with the format chosen by the output name's extension. The usage line and help should describe this.

The usage line today reads "OUT.png [WIDTH HEIGHT]" and the help says the chart is written to OUT.png. The --size and --output descriptions also refer to OUT.png. On the panel side I plan a SaveToFile that picks PNG, SVG or PDF from the extension and draws the vector formats straight onto their surfaces. The command should then pass the output path and size through to it. So the text here must stop promising only PNG. I'll change the usage line to OUT.png|OUT.svg|OUT.pdf. The help will say OUT is a PNG, or an SVG or PDF drawn as vectors, as the name's extension says. Elsewhere the help will just say "OUT", so the --size and --output lines don't name one format.

The extension check probably should not care about case, so that chart.PDF works. An unknown extension such as .bmp should fail with exit status 1. The message should say the name must end in .png, .svg or .pdf, and no file should be created. The SVG and PDF files must carry the requested size: width="320px" height="200px" in the SVG, and a MediaBox of 0 0 320 200 in the PDF. As with PNG, the file should be replaced only once it is complete, and no temporary file should be left. A test should pin down the start of each file ("<?xml", "%PDF-"), the size text, the exact error line for an unknown extension, and that the directory stays clean.